Our listener tests check null sinks in two separate places. One test covers a listener built with no callback, and another covers an event dispatcher with no listener. Each checks only a few reports on its own. Neither proves that dropping reports on a null sink leaves a working, capturing listener alone when it sits right beside them. Neither covers every report kind, such as the find-remote result. I want one test that covers the no-callback listener, the dispatcher with no end, and a dispatcher that forwards to a silent listener. It should show that all of them stay quiet across every report kind while a capturing listener still delivers exactly its own event.

Today two null-path tests exist. KorvexListenerNullCallback.DropsEverythingSilently sends log, error, warning, sendEvent and replyReceived to a KorvexListener built with nullptr and checks only that error returns false. EventDispatchForwarding.NullListenerDropsReports does a smaller subset on an EventDispatch built with nullptr. Neither looks at the shared scripts capture, so a null sink that wrongly falls through to some shared callback would pass unnoticed. Neither calls findRemoteResult, and neither tries a dispatcher whose end is a silent listener.

I am folding both into one test that puts the three sinks side by side: a silent KorvexListener, an EventDispatch to nowhere, and an EventDispatch pointing at the silent listener. A fourth, capturing listener built with capture sits next to them. I loop over the three through the IKorvexListener interface, so log, error, warning, sendEvent, replyReceived and now findRemoteResult(7) hit each one in the same way, and error must still return false each time. Working through the interface rather than the concrete types keeps the test honest about what callers see. I clear scripts first, because the test does not use the ListenerTest fixture and scripts is a global that other tests fill.

After the loop, scripts must be empty. Then I call findRemoteResult(7) on the capturing listener and require exactly one script, equal to event("{ name: 'findRemoteResult', args: 7 }"). That pins down that each listener keeps its own callback and that the dropped reports left no trace. The old dispatcher null test goes away as redundant. The forwarding test beside it stays as it is.